The Coding Activity and Reports screens have no visible refresh control in their headers. Current-resource refresh is bolted on from outside by whoever builds the screen, so the screen does not know about it and cannot surface it. Each screen should own its own refresh, driven by the stored defaults and the resource-usage tracker, and show it in its header. The screenshot and behaviour test harness should build the screens the way the app does.

Today the test harness builds a CodingActivityScreen or ReportsScreen and then calls CurrentResourceRefresh::follow on it, passing the store's ranges or reports, the fixture defaults and m_resourceUsage. The app factory does the same for the coding screen. The screen never holds the refresh object, so its header cannot wire up a refresh command. I am moving that responsibility into the screens. ReportsScreen already takes a Context, so I add storage and resourceUsage fields to it. When storage is set, the constructor calls follow itself and hands m_refresh->command() to the new ScreenHeader. CodingActivityScreen gets the defaults and resource usage as constructor arguments. Both expose refresh(), so callers can still reach the object.

In the harness, the coding screen takes &m_fixture.defaults->defaults() and &m_resourceUsage, and refresh comes from coding->refresh(). For reports I build the Context in a local variable, set storage and resourceUsage, and move it into the constructor. A null storage should probably mean no refresh, and refresh() would then be null. Callers that relied on that need a look. The existing screenshot and refresh tests should pin down that the refresh returned by the screen still reacts the same way it did when the harness attached it from outside.